Reordering a play list should write nothing at all when one of its lines has no matching row, rather than changing rows and then rolling back. The LastUpdated stamp it writes should be stored in the same text form that renumber uses, so stored dates stay consistent.

Right now reorder opens an updatable recordset and maps each starting ListTrackID to a bookmark. It then opens a transaction and edits rows one at a time through setBookmark, edit and update. When a line has no row, it returns NotFound midway and leaves the rollback to undo the edits already made. The LastUpdated value also goes through the recordset's edit path, which probably stores the date in a different form from renumber.

I'll read rowid and ListTrackID forward-only, ordered by ListTrackID then rowid, so the first row with a given number is the one taken. I'll match every line before any write, then run a single parameterised update by rowid through executeEach inside the transaction. If the changed count falls short, a row was deleted after it was read, so I throw RecordDeleted and the pass is undone. The header comment has to describe this. A test should check that both paths store LastUpdated as text in the same form.